Aligned blocks are carved straight out of malloc and given back with free, so they skip the project's own heap layer. The allocator should draw from and return to that shared heap like everything else, so all memory goes through one place. The 64-byte alignment and the stored heap address below each block must still work as they do now.

AllocAligned asks std::malloc for the requested bytes plus kBlockAlignment plus one word. It rounds the address up to the first multiple of 64 that leaves a whole word beneath it, and stores the raw heap pointer in that word. FreeBlock reads the word back with memcpy and hands it to std::free. The trouble is that this path sits outside the project's heap layer in primitives/heap.h, so these blocks are never tracked or accounted with the rest. Other code also now allocates more scratch, such as the banded histogram buffers, and that makes the gap matter more.

The fix is narrow. I include primitives/heap.h in place of cstdlib, call HeapAllocate where malloc was, and call HeapRelease where free was. The alignment arithmetic and the saved word stay exactly as they are. I am assuming HeapAllocate returns nullptr on failure the way malloc does, since the null check relies on that, and I need to confirm it in heap.h. The kMaxBlockBytes cap and the early null return in FreeBlock do not change. A test should show that returned blocks are 64-byte aligned, that a block can be written over its full size, and that every allocation is matched by a HeapRelease of the same heap pointer.